The header's threading rules forbid running Check_HardwareConfig and Check_Network on two threads at once because they share one message-catalogue buffer. That rule no longer matches what the library should promise. Hosts need the documented contract to be this: every check may run concurrently, even two of the same check, with the drive survey as the only exception. The header also never says what happens when the host's callback throws, and that behaviour differs between the x64 and x86 builds.

Today the threading paragraph warns that the catalogue lookups in Check_HardwareConfig and Check_Network use one shared buffer. It separately asks that only one Check_HDD run at a time per host directory, because of the fixed "defrag.bat" and "defrag.txt" work files. I'm rewriting the paragraph so the default is full concurrency, including two calls of the same check, and Check_HDD's work files are the single stated exception. Before I promise that, I still need to confirm that the catalogue code really no longer hands out a shared buffer. A doc change alone would be a lie otherwise. I'm keeping the Check_HDD caveat as it is, since nothing about those work files changes.

The callback contract also needs a new bullet. In the x64 build, a check that sees an exception escape the callback catches it, frees what it had built and returns 1, so the host's own handler never sees it. In the x86 build, the exception can't pass through the library's frames and the process ends in std::terminate. The CheckCallback comment should point back to that bullet rather than restate it.

The soak test has to pin the new promise down. It should run Check_Network on one thread beside the other catalogue user, with a proxy set to a closed loopback port so no real network is touched. Two drive surveys from one folder stay out of the test, and so do two WMI threads, which crash inside Wine itself.